Starting a process currently means building one Windows-style command line. On Linux it is then split back into an argument vector, so arguments make an extra round trip through quoting and splitting, and callers hand-quote paths. Callers should pass plain argument lists, and the quoting should live in one shared place.

Today platform::startProcess takes a single command-line string. On Linux it runs splitCommandLine to rebuild argv, which means every argument is quoted by the caller and then unquoted again. helperCommandLine does its own loop over pointer tokens to join quoted pieces. launchTarget and one test wrap paths in literal quotes, and that hand quoting does not double backslashes before the closing quote. Any mismatch between the quoting and the splitting would change what the child receives.

I'll change startProcess to take a vector of arguments, with the first naming the program. Linux then builds argv straight from it, so the argument_split include is no longer needed. For the Windows side I'm adding quotedCommandLine next to quoteArgument in this header: it runs each argument through quoteArgument and joins them with single blanks, and the new <vector> include is for that. helperArguments becomes a plain list. launchTarget and the tests pass {path}. A test should check that an empty vector gives an empty string and that arguments containing blanks, quotes or trailing backslashes come out quoted and blank-separated.